Charset tables can only be loaded as big-endian words, so the Windows build cannot use its own charset tables. Those are RCDATA resources in the module, stored little-endian. Loading should read either byte order, so charsets 2 to 5 convert correctly on Windows as well as on POSIX.

Today UniConverter::LoadFromResource gets a table from the charset source and reads it through the word lambda. That lambda always puts data[2*i] in the high byte, which fits the compiled-in POSIX tables. Windows resources are little-endian, so every kind, count and mapping word would come out byte-swapped and the records would make no sense. The parsing loop itself is correct. Only the byte order differs, so I would rather not swap the data first or keep a second parser. Instead, stcCharsetResource gets a bolLittleEndian flag and the lambda picks which of the two bytes is the high one.

For the edge case, a little-endian table shorter than 6 bytes cannot hold a kind word and a count pair, so I refuse it. I do this before FreeItems so the current table stays as it is, and the header notes the rule. Big-endian loading keeps its behaviour. Tests should feed the same records in both byte orders and expect the same mappings, and check that a 4-byte little-endian table fails to load.